Two statements in the histogram's per-index value helpers, lowestValueAtIndex and highestValueAtIndex, are not laid out the way the project's formatter wants. This makes the file show up as a formatting difference. They should be rewrapped to the formatter's layout with no change in behaviour, so formatting checks stay quiet.

lowestValueAtIndex gets the bucket by shifting the index right by subBucketCountMagnitude_ - 1 and subtracting one. It gets the sub-bucket by masking with subBucketHalfCount_ - 1 and adding subBucketHalfCount_, then folds a negative bucket back to zero. highestValueAtIndex clamps the same bucket at zero with std::max and adds 2^bucket - 1 to the lowest value. The arithmetic is fine. The trouble is layout. The subBucket initializer breaks after the plus sign instead of after the equals sign, and the std::max line runs past the width the formatter allows.

I only rewrap the two statements to the formatter's layout. The tokens stay the same, so the generated code stays the same. The duplicated bucket computation could go into a shared helper, but that is a real code change and does not belong in a formatting fix. No new test is needed. The existing histogram tests should pass unchanged, and a clean formatter run over the file confirms the fix.